When loading the user settings fails because the file is a JSON object with some bad entries, the page falls back to a salvage of that file. Today the salvage comes from a second, separate read under a second lock. If the file changes in between, the page can end up running on a salvage of a different file than the one the load refused, with a failure message that does not match it. The salvage should come from the same read, under the same lock, as the load that refused the file, so the message and the kept settings always describe one file.

Right now `loadUserSettings` only returns a failure result. Each caller then calls `salvageUserSettings`: the page's settings request, the lazy load behind `ensureUserSettingsLoaded`, and the MIDI input config request. That function takes the lock again, finds the source path again, and asks `refusal` to read and validate the file again. So every failed load costs a second lock and a second parse. Worse, the file can be replaced between the two reads. The salvage and its `loadMessage` can then describe a file the load never saw, or the second call can find nothing to salvage even though the load just failed.

I want the load to hand over the salvage itself. `loadUserSettings` gets an optional pointer to `std::optional<UserSettingsSalvage>`, defaulting to nullptr, so existing callers stay as they are. `loadLocked` wraps `userSettingsFromSource` in a try/catch. When a salvage is wanted, it passes a copy of the parsed source instead of moving it, so the object is still there in the catch. If that source is an object, the catch fills the salvage with `error.what()` and `salvageUserSettingsObject(source)`, then rethrows. The failure result is built from the same `error.what()`, so `loadMessage` matches the load's message by construction. I could instead keep `salvageUserSettings` and have it also return the loaded result. That would still be a second entry point the callers have to pair correctly, and folding it into the load is simpler. With this in place, `salvageUserSettings` goes away.

Several edge cases leave the salvage empty. The out-parameter is reset on entry, so a stale value never survives a successful load. A file that fails to parse throws before the try, so it yields no salvage. Arrays and bare strings are not objects, so they yield none either. A missing file loads as defaults and succeeds. A failure in `installUserSettings` or in taking the lock falls outside the try and also leaves the salvage empty. This matches the header's "left empty in every other case". The doc comment for `setUserSettingReplacingUnreadable` still names `salvageUserSettings`, so it needs rewording. That function probably still goes through `refusal`, which I should check.

The three callers in the extension pass `&salvage`, and `keepSalvagedUserSettings` takes that salvage by reference instead of fetching its own. The tests should pin down four things. A salvage from the load carries the load's exact message and the expected dropped keys. A salvage preset to a value comes back empty after a successful load. Non-object texts fail to load and leave the salvage empty. And the file's bytes stay untouched.